Enumerating a database's sessions from a scripting client does not yet yield usable session objects for sessions that are listed but not loaded. Iterating the collection should return a session object for each listed session, loading it as the iteration reaches it. This lets scripts loop over every saved session.

The test already shows that after sessions are saved and released, the database still lists them and rereads them from file. Item lookup by GUID works for sessions that are not loaded. The database's get__NewEnum, though, probably only walks sessions already in memory, or hands back entries that are not dispatchable. So a script's for-each over the database would miss or break on sessions that were released. I want the enumerator to load each listed session lazily as Next reaches it, reusing the same loading path Item uses, rather than loading everything eagerly up front.

The test releases the second session. It then asks Next for 3 items when only 2 exist, and expects S_FALSE with fetched equal to 2. The second entry must be VT_DISPATCH, and its GUID must match the released session. This pins the end-of-sequence result and the lazy reload. Every VARIANT is cleared afterwards, so unused slots must be left in a state VariantClear accepts.